When the key configuration file contains a bad entry, such as an out-of-range key code, the warning printed to stderr should say which file the keys were read from. Today it is unclear whether the per-user file or another one caused it, which makes fixing the file harder.

A test using the fixture ParUtilisateur places a key file at maison/config/leapgrid/Clavier.dat under a temporary folder. When ClavierManager loads that file and meets an entry like 5000, the warning it writes probably mentions the key but not where the key came from. Several key files can be looked up, so a bare "key 5000" does not tell the user which file to edit. The fix is to carry the path that was actually opened down to where the warning is written, and to put it right after the "Leapgrid: " prefix. It should be the resolved path, not a fixed file name, because the reader may have fallen back to a different location. Any other warnings about that file should use the same form.

For the test, I write a file whose first value is 5000, followed by ordinary codes. I reset the singleton with kill(), capture stderr while getInstance() loads the keys, and check that the output contains "Leapgrid: <full user path>: key 5000". The check is on a substring, so the rest of the message can still change.